When the teacher opens a class's handed-in results on the board, they see each student's verdict and prediction errors. There is no way to show the whole class's predictions on the presentation window, so the class cannot see everyone's guesses side by side before discussing what happened. Teachers want to choose which predicted quantity to project (red or black ball, speed or direction after the collision) and have the presentation window show the predictions. The predictions should appear only when the teacher asks for them, and they should be taken off again when the board closes.

Today gatherResults builds a ResultRow for each student. The row keeps the verdict, a revealed flag and predictionErrors, which is the worst absolute difference for each revealed prediction. The predicted values themselves are dropped, so nothing is left to project. I will keep the last revealed prediction on the row as an optional four-value array (red speed, red direction, black speed, black direction), taken from h.predictions.back(). Then a free function classPredictions(results, of) can gather one value per student who has a prediction. Students with no prediction or no hand-in are skipped rather than counted as zero. Using only the last prediction means each student is counted once, which is what the bars on the projector should reflect.

On the ClassBoard I will add a checkbox and a combo box in a row above the collect row. The combo lists the four quantities and starts on black speed. The board should not know about the presentation window, so it takes a callback through onPredictions. It passes a nullopt when the box is unchecked. Otherwise it passes the freshly computed predictions. It calls the callback on toggle, on combo change and in showResults before it emits shown, so a new hand-in updates the projection. The combo index is cast straight to sim::PredictedOf, so the item order must match that enum. The window side, meaning the room's showClassPredictions and the Part::Class change, still needs wiring, along with clearing when the board is rejected.

Tests should pin down three things. classPredictions must take each student's last value and skip a student with no predictions. The room must report a change only when the projected predictions actually differ. The UI test must check that nothing is projected until the box is ticked, that switching to red direction changes the values, and that closing the board clears them.